The loops over JPEG components use a bare `c` as the index, for example in `Write_Libjpeg_File` and in the decoder's coefficient and DC-only checks. A one-letter name hides what is being iterated. It should read plainly as a component index everywhere, so that code indexing `comp_info` and `coef_bits` is easier to follow and review.

In `Write_Libjpeg_File`, after `jpeg_set_defaults`, the code loops `c` from 0 to `cinfo.num_components` and sets each `comp_info[c]` to `h_samp_factor` and `v_samp_factor` of 1. The same pattern appears in `Write_Progressive`. In the decoder, `output_coefficients_final` uses `c` to index both `comp_info` and `coef_bits`, and `any_dc_only` uses it to index `comp_info`. Nothing is broken. The name `c` is easy to confuse with a coefficient or a channel, especially next to the inner `k` loop over `coef_bits[c][k]`.

I'll rename the index to `component_index` at every one of these sites so the convention is uniform. The longer name pushes the loop headers past the line width, so they wrap onto two lines, and in `output_coefficients_final` the `last` initializer wraps too. This is a pure rename and behavior must stay identical. The existing tests that write and decode these JPEGs should keep passing unchanged, and no new test is needed beyond confirming the build is clean.